Several processes of the app can share one storage directory for undelivered records. Today the local store assumes a single user: the header says RecordStore serialises every use, and it does so only inside one process. Two processes that append, trim, claim a re-send or advance its position at the same time can overwrite or lose each other's records. File work on a shared directory has to be coordinated across processes. No process may block for long on another, and no record may be lost while the store is busy.

Right now LocalStore's append returns a plain bool. Within one append it reads the size of "log.txt", may trim it by copy and rename, and then writes. claim moves "log.txt" aside or picks up an interrupted "log.resend". nextBatch and confirmBatch read and update "log.resend.pos". None of this coordinates with another process. A second process can interleave with the trim's rename or the position write and damage the files. I plan to wrap each of these operations in the directory's store lock from storeLock.h, taking it with takeStoreLock and checking mayProceed. If the lock cannot be had within FileLock::kStoreWait, the operation gives up and does not block indefinitely.

Giving up has to be visible to callers. A bool cannot tell "could not write" apart from "someone else holds the lock", so append gets a three-way result: Written, NotWritten or Busy. NotWritten still goes through the health logging. Busy writes nothing and logs nothing, because it is not a disk fault. claim and nextBatch already return bool, so they return false when the store is busy, and the rest waits for a later start. confirmBatch now returns bool. On busy the batch stays in the store, so it is sent twice, which the store already accepts for a kill mid-batch. I split the actual work into appendLocked so that the lock covers size, trim and write as one step. A second lock covering the whole re-send belongs to the caller, which the claim comment should mention.

In RecordStore, a busy append that may wait keeps the lines in memory in arrival order and bounds them like the store would. keepWaiting retries them later. Tests should check that Busy writes nothing, that claim and nextBatch return false under a held lock, and that an unconfirmed batch comes back on the next start.